When hosting a linked game, the input delay cannot be chosen. It always comes from the measured round trip, and nothing about it is remembered between sessions. The host should be able to pick a delay in frames, or keep it automatic, and have that choice saved in the settings with the rest of the netplay options.

The settings layout describes the [Netplay] section as a list of named values: ChatPos, NickName, and the recent port and host lists under their oddly spelled "Recnet…Num" keys. Saving walks that list. Hosting adds a delay spin box whose value goes into netplay.inputDelay on OK, so the layout needs one more entry for it. I'll make it an IntValue on n.inputDelay, bounded from 0 to kMaxInputDelayFrames, placed after the host list, so "InputDelay" is written last in the section. Zero keeps its meaning of automatic. The bound has to match what a link can carry, and a static_assert in the dialog ties kMaxInputDelayFrames to kMaxLinkDelayFrames. I'm keeping the existing key spelling alone. Renaming it would orphan saved files.

I still need to check that IntValue clamps or rejects a hand-edited out-of-range value on load. Either way, the dialog clamps what it shows as well. The config tests should pin down a round trip with a delay of 7, and that the expected write order ends in "InputDelay".